The sources do not follow one layout. Some one-line functions have their whole body on the same line, and others are split out. Short `if` guards are sometimes written on one line and sometimes over two. Some lines run far past the width used elsewhere, and one include block is not in alphabetical order. The editor rules, scene layout, push-button frame and diagnostics code should all read in a single, predictable style that a formatter can enforce. Then reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The editor-rules file mixes layouts freely. Helpers like `inRange`, `firstFunctionSlot`, `secondFunctionSlot`, `outputFunctionSlot`, `outputTimeSlot`, `linkedOutputSlot`, `usesLinkedOutput`, `dimStartSlot` and `dimStartText` are written with the body on the declaration line. Nearly every early-return guard puts its `return` on a second indented line, as in `if (value == NoFunction)` followed by `return QStringLiteral("***")`. A couple of `pick(...)` calls in `outputFunctionEntries` and `outputFunctionText` run well beyond the width of the surrounding code. The scene layout, push-button frame and diagnostics files show the same habits, plus one include pair out of order. Nothing is functionally wrong. Layout is simply not enforced, so each edit drifts a little further.

I want one mechanical convention and not a hand-tuned one. Functions always get a braced body on their own lines, even when the body is a single return. A guard that is a single short statement sits on the same line as its `if`. Calls that would exceed the line width wrap, with the continuation aligned under the opening parenthesis. Includes are sorted. These are all rules an automatic formatter applies without judgement, so I apply them the way such a tool would and do not reflow by eye. Picking and choosing per function would just recreate the inconsistency.

The other approach the code suggests is to go the opposite direction: keep the compact one-liner functions and split every guard onto two lines, since the file already leans that way. I am not doing that, because it is not what the formatter produces. A style the tool cannot reproduce is one nobody will keep. Treating every function body the same, however short, also makes the slot-number helpers such as `outputFunctionSlot` returning `41 + output` easier to scan next to one another.

The risk in a pure reformat is changing meaning by accident, so I watch the places where joining lines matters. Every joined `if` has exactly one statement and no `else`, so there is no dangling-else ambiguity. The `for` loop in `baseFunctions` and the one in `positionOf` keep their bodies on separate lines, and only the inner `if` is joined where it stands alone. The `switch` cases in `pushButtonFunctionValue` keep `return number - 1` and the scene offset untouched. Wrapped `pick` calls keep their Dutch and French strings byte-for-byte. That matters because those strings are user-visible labels such as "Actief bij doven van" and "Protection de la sortie". I also take care not to alter the odd spacing inside "AAN/UIT+ tijdsfunctie", which is text content and not layout.

The same pass has to cover the companion files so the style is uniform. That means the scene layout helpers (`sceneModule`, `togglePosition`, and the guards in `codeAt`, `positionOf` and `valueText`), the push-button frame constructor initializer, its `connect` lambdas and its long `setCell` calls, the diagnostics `takePushButtonReport` signature, and the include order in the push-button frame. Whether any other sources in the project have the same drift still needs a look, and it is probably best to run the formatter over the whole tree in one go.

For verification, the existing behaviour checks should pass unchanged. Any tests around `entryNumber`, `pushButtonFunctionText`, `outputFunctionWrites`, `halfSecondsText` or the scene `codeAt`/`positionOf` mapping must give identical results, because no expression changes. What is really worth pinning down is the style itself. A formatter run in check mode over these files should report no differences, so future edits that reintroduce one-line bodies or overlong lines get caught automatically.